When a file name contains double quotes, the open and save dialogs treat it as a list of quoted names. They then pick the wrong file or none at all. The dialogs accept only one file, so a name with quotes should stand for exactly that one file. When saving, it should still get the usual default extension.

Right now runFileDialog builds a plain QFileDialog and takes selectedFiles().first(). Qt's dialog reads a name-box entry that contains double quotes as a space-separated list of quoted names. So a file called say "hi" <x>.txt breaks into pieces, and selectedFiles returns something else or nothing. Qt has no switch to turn that parsing off, so I'll subclass QFileDialog. The subclass reads the raw text from the name box, found as the QLineEdit child named "fileNameEdit". Only when that text holds a quote does it build the path itself, relative to directory(). It also adds defaultSuffix when saving and the name has no dot. Names without quotes keep Qt's normal handling.

accept() needs the same override. If the quoted name is a folder, the dialog moves into it and clears the box. If it is an existing file, or we are saving, the dialog accepts. Otherwise nothing happens. runFileDialog has to call chosenFile() and return false when it is empty. One test should cover both modes on an existing quoted name. Another should check that a new quoted save name gets the filter's extension.